The JPEG-to-Radiance streaming conversion always writes the plain conversion. It ignores the HDR group's linear-light and exposure settings and any embedded colour profile. The streamed file should honour those settings, and the caller should learn why an embedded profile could not be used.

Today the streaming header's StreamOptions carries only maxPixels and the overlap switch. StreamResult reports status, header, warnings, decoder message and write errno, but nothing about colour handling. The stream road in the convert layer builds its options from maxPixels alone, so the HDR settings never reach streamJpegToRadiance. The bitmap writer is gaining an optional LinearLight, and the streamed road has to match it, or the two roads produce different files for the same settings.

I'll add a LinearLightOptions member to StreamOptions. It defaults to the plain conversion, so existing callers and the FreeImage-equivalent output stay unchanged. The convert side fills it from settings through linearLightOptions(). I'll also add a profileProblem string to StreamResult. An unusable embedded profile then gets reported instead of silently falling back. The implementation in the stream source still needs a look. A test should pin down that default options give a file identical to before. It should also check that an enabled exposure changes the pixels, and that a bad profile fills profileProblem while the file is still written.